The route collection tracks its keys in two places that must always agree. When they drift apart, for example after a removal or clear, `contains()` can report a key the collection no longer holds, or the reverse. The collection should have a single record of its keys so that lookups always match the stored routes.

`KeyedRouteList` currently holds `m_items` with `m_itemKeys` kept parallel to it. It also holds a separate `QSet<QString>` `m_keys`, and `contains()` answers only from that set. This means `add`, `remove` and `clear` each have to update three containers in step. Any path that forgets the set leaves `contains()` out of line with the real contents, and that is probably where the mismatch comes from. I could keep the set and audit every mutator to fix the bookkeeping, which would keep lookups fast. Instead I'm dropping the set and answering `contains()` from `m_itemKeys`. A linear scan should be fine for lists of routes this size, and it removes the invariant altogether. `QStringList::contains` is case-sensitive by default, the same as the set's lookup, so the matching rules stay the same.

The implementation file then needs `add`, `remove` and `clear` to stop touching `m_keys`. That should leave only the two parallel lists to maintain. The header should include `<QStringList>` directly, since it uses that type, and no longer needs `<QSet>`.

Tests should check that:
- a removed key is no longer reported by `contains()`;
- nothing is reported after `clear()`;
- a key can be added again after removal;
- insertion order is preserved.